When a row of a foreign profile list has no resistivity ("*") but does have a chargeability, the reader drops the whole row, so that spacing and its chargeability are lost. The spacing should stay, with no resistivity and with its chargeability, because no measured value should vanish or move.

Today the test for a list item that is not a number expects the row "2, 1, 2, *, 25" to give no layout. Spacings come out as 1, 4, 8, and the resistivity curve is 100, 120, 130. The reader probably counts a spacing only when the resistivity reads, so the chargeability of 25 is thrown away with it. The other choice the code suggests is to keep dropping such rows, but that discards a real measurement. A spacing is only worth dropping when it holds no value at all, which is the rule the .es dash case still follows.

The fix keeps spacing 2 in the layout and gives it the no-value marker in the resistivity curve. I need to check that the chargeability curve keeps every row, scaled the same way as the others. The test should pin spacings 1, 2, 4, 8, resistivity 100, X, 120, 130, and chargeability 1, 2.5, 3, 4. It should also check that the station's x and y stay as before.